When the benchmark output is redirected to a file or CI log, the ratio report should be plain text with no colour escape codes, while still being coloured in an interactive terminal. The leftover environment-variable override of the wave parameter should also go, so every run measures the same default configuration.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor, so the output options are whatever the library defaults to. That default probably includes colour, which is good on a terminal but leaves escape sequences in saved logs and makes them hard to read or diff. I want to decide at construction time instead: if isatty(fileno(stdout)) is true I pass OO_Defaults, and otherwise OO_Tabular, which keeps the column layout but drops colour. Checking stdout is right because that is where the console reporter writes. Doing this inside the reporter means that anyone running the binary gets the behaviour without extra flags. I need unistd.h for isatty, so this is POSIX-only, and whether that matters for other build targets still needs a look.

In processBlock there is a leftover std::getenv("BENCH_WAVE") hook that quietly overrides the wave parameter. It makes results depend on the environment, so I'm removing it. With that gone, cstdlib is no longer needed.